The portable SHA-2 compression path is slower than it should be. Each block's rounds are fully unrolled into one long straight-line body, which is probably too large for the processor's decoded-instruction cache. The per-round arithmetic also leaves the compiler free to regroup the sums into longer serial dependencies than the algorithm needs. I want the portable code to run faster per block on ordinary out-of-order CPUs, with exactly the same digests for all inputs and block counts. This path is the fallback wherever no hardware SHA support exists, so its speed matters.

Today `sha2_round` builds T1 as h + Sigma1(e) + Ch(e, f, g) + wk and T2 as Sigma0(a) + Maj(a, b, c). It then adds T1 into d and writes T1 + T2 into h. `sha2_rounds` expands an index sequence over every round, so `sha256_portable` unrolls all 64 rounds for each block. The caller memcpys the state into `v`, runs the rounds and adds `v` back word by word. Rounds 16 and later compute their schedule word in place with `sha2_schedule<R>`, indexing the sixteen-word window with `R & 15`.

Two things limit throughput. The first is the critical path. Each round is bound by a chain through e and another through a. Sigma1(e), Ch and the later additions all wait on the previous e, yet d, h and wk are known early. The compiler may reassociate those sums so that the late operands sit deep in the chain. The second is code size. A fully unrolled block is large, so the front end probably falls back to legacy decode instead of running from the decoded-instruction cache.

For the chains, I group the sums explicitly. The early part, d + h + wk, gets added first. Ch becomes (e & f) + (~e & g), which is valid because the two halves share no bits. Sigma1(e) is added last to give the new e. The new a reuses T1 as new_e - d, adds Maj and then adds Sigma0(a) last. Maj becomes (a & (b ^ c)) ^ (b & c). Here b ^ c is the a ^ b from the previous round, so I carry it in `bc`, and b & c does not depend on a. I seed `bc` with v[1] ^ v[2] before the first round. To keep the compiler from regrouping, I use an empty asm with a "+r" operand, `pinned`. It hides how a value was computed and costs no instruction. The same trick in the new `load_state`/`add_state` keeps the state words in general registers. Otherwise vectorizing them in pairs would probably stall on store forwarding between vector and scalar accesses.

For size, I unroll sixteen rounds at a time and loop over the chunks. Sixteen is a multiple of eight, so the rotating slot index `(k - R) & 7` lands the working variables back where they started, and the loop body needs no per-round branch. The first chunk takes the message words directly. Later chunks extend the schedule, so `sha2_schedule` now takes R in 0..15 within a chunk and writes `w[R]`. At that point `w[R]` still holds the word sixteen back, and `(R - 15) & 15` reaches the next slot. The constants pointer advances by sixteen per chunk. I add `#pragma GCC unroll 1` so the compiler does not unroll the loop straight back. I chose this over the alternatives the code suggests. Keeping the full unroll leaves the size problem. An unroll of eight would still need the schedule's position relative to sixteen.

`sha2_compress<rounds>` assumes `rounds` is a multiple of 16 and at least 16. That holds for 64 and should hold for SHA-512's 80, though SHA-512 callers still need a look. `sha2_rounds_precomputed` becomes an overload of `sha2_sixteen_rounds` that takes `bc` and covers sixteen rounds only. Whatever calls it with precomputed `wk` has to loop over chunks and thread `bc` through, so those callers need updating too. `sha256_portable` itself just calls `sha2_compress<64>`.

Tests should pin the digests to known-answer vectors, including the empty message, one block, multiple blocks, and lengths around the padding boundary. They should also check that every path sharing these templates agrees, with and without precomputed schedules, for SHA-256 and SHA-512 if it uses them.